The main window's menu source now does two jobs: it builds the menu bar, and it also builds the keyboard shortcut table, including the Alt access keys of the Hint, New Puzzle and Reset buttons. Which key does what belongs with the window's rules, where it can be tested without native messages. This file should only build the menu bar, and the shortcuts must keep working.

Right now createMainAccelerators walks forms::kMainMenu and makes a Ctrl+key entry for every item with a ctrlShortcut. It then adds Alt entries for cmdHint, cmdNewPuzzle and cmdReset, taking each access key from the button caption with accessKeyOf and upper-casing it. That ties this file to MainControls.h and MainWindowForm.h, to <cctype>, <utility> and <vector>, and to the control ids kCmdHint and friends. frmMain creates the table in Show and destroys it in its destructor. The window is moving to a layer that turns native events into calls on the window's rules, and key mapping is part of that. So I'll delete createMainAccelerators outright instead of keeping it as a thin wrapper. The file will then depend only on ControlIds.h for menuId, on MainMenuForm.h for the menu description and on WideText.h for widen.

Other files have to change with it. frmMain drops accelerators_ along with its create and destroy calls. The declaration in MainMenu.h has to go. The message loop probably still calls TranslateAccelerator and needs checking. The command tests must still show that Ctrl+N, Ctrl+R and Alt+H, Alt+N and Alt+R each reach the rules exactly once. Alt+H has to press the Hint button before it opens the Help menu, and the button it presses must take the focus.